When a command run through runProcess starts a background child of its own, that grandchild can outlive it. This can happen when the command exits normally, when it dies from a signal, or when it is killed for running past its timeout. Leftover processes pile up and keep holding resources long after the run has ended. I want every process a command starts to be ended together with the command in all three cases. I also want the command's standard input and standard output to be /dev/null so it cannot block on or write into our terminal. Both behaviours need tests.

From the cases I want to cover, runProcess takes a command, a timeout in milliseconds and an environment. It returns 0 for a clean exit, -2 when the child is killed by a signal and -3 on timeout. The expected values pin that mapping. What it does to descendants is the open question. Probably it only waits on or signals the direct pid, so a `sleep 30 &` started by the shell is reparented and keeps running. The fix probably means starting the child in its own process group and signalling the whole group once the child ends, whichever way it ends. That code still needs a look. Signalling only the pid it already tracks cannot reach a grandchild whose parent is gone.

The test is parameterised over the three endings. The shell backgrounds `sleep 30`, writes `$!` to a file under test::testDir() and then either exits, sends itself SEGV or execs a long sleep with a 200 ms timeout. Afterwards I read the pid back with readPid and poll /proc/<pid>/stat. A reparented grandchild may sit as a zombie until its new parent reaps it, so a missing stat file and state 'Z' both count as ended. I take the state from the character two past the last ')', because the comm field can contain parentheses. I poll up to 1000 times with a 10 ms usleep between tries, which needs <unistd.h>. That bound is far under the 30 seconds the sleep would live if nothing killed it, so a pass cannot come from the sleep finishing on its own. A custom PrintTo and a name generator keep the case names readable.

For the standard streams, a second test has the shell check that readlink of /proc/$$/fd/0 and fd/1 both resolve to /dev/null. runProcess must then return 0.